A form's own command from 55000 on runs from its menu item, its key and its tool button. The status line text is right, but the mouse resting on the button does not bring up the tooltip text "Loeschen". The button's gadget should identify itself by the command as a command message carries it, so that the hints and enablers resolve it the same way they do for the keys.

TToolbarFilter::BuildGadgets hands def->CommandId() straight to the TKxButtonGadget. That id is signed, so 55000 goes in as a negative value and the "no id" marker becomes -2. The existing tests quietly work around this by casting GetId() to uint16_t before comparing. The keys already carry 55000 as an unsigned 16-bit command. The hint lookup, GetHintText(55000, kHintToolTip), therefore probably never matches the gadget's id, and the tip stays empty. I'll narrow the id to uint16_t where the gadget is made, so what the button reports is what a command message carries. Casting inside the hint and enabler lookups would spread the fix over many callers, while the keys show the unsigned form is the common one.

The -2 marker for ids past 16 bits now reads back as 0xFFFE. The toolbar-filter tests need updating: the old-bitmaps case and the additional-commands case both expect 0xFFFE where they expected -2, and the uint16_t casts go away. The stored bytes must still round-trip unchanged, which shows that only the gadget's id changes and not the stored record. In the base-commands test, the mouse should rest on the button past the tooltip's initial delay. The tip should then be visible and read "Loeschen", and the pointer should move away afterwards.